Running travesa without arguments (or with /sinlogin) on a machine that has no graphical screen, such as a server or an SSH session, makes the desktop build abort inside Qt. It should instead print a clear message that there is no screen, show the command-line help, and exit with the startup error status. That way headless users know to use a command.

Today, when AbreEscritorio is true and the program is built with TRAVESA_CON_VENTANA, main hands control to Escritorio::Ejecuta unconditionally. On a server without DISPLAY, Qt cannot find a platform to draw on and aborts, so the user gets a crash instead of guidance. The build without a window already handles this nicely: it prints a message followed by LineaDeComandos::Ayuda(). I want the windowed build to fall back the same way when there is no screen, returning Salida::kArranque. The test expects status 4 for this case, which is presumably what kArranque holds.

I check the environment before touching Qt, because I can't catch Qt's abort after the fact. Three variables count as having a screen: DISPLAY, WAYLAND_DISPLAY, and QT_QPA_PLATFORM. The last one covers offscreen or other explicit platforms people choose on purpose. An empty value counts as unset, because a test or shell can blank a variable without unsetting it. The test runs with no arguments and all three set to empty, then checks the status and that the error text contains the "No hay pantalla" message.